Databases used to need the program's own VAL() function to be read or checked, so a school's IT person could not run the standard sqlite3 integrity check on them. The numeric value of a book's accession number is now kept in a plain column beside it. Books imported from a checking workbook must get that value, the same one VAL() gives. Without it, they sort wrongly in the finder and in the next accession number lookup.

Today importCheckingBooks builds one INSERT into Book with BookID, a literal 'Available' status and the sheet's columns. It binds the next key followed by each cleaned cell, and runs the Cost column through db::Val. It never writes AccessionValue. Other parts of the program now read that column directly: the finder selects AccessionValue instead of computing VAL(AccessionNo), and lastAccessionNo orders by it. The indexes over VAL() give way to indexes on the column, so that sqlite3 can check the file without our function. The schema probably also has insert and update triggers that fill the column when a writer leaves it out. I still want this import to write the value itself, as the form's save path does through stamp. Then every writer states it explicitly and I don't depend on the trigger.

I add AccessionValue to the column list and a matching placeholder right after the status. The bound list starts with the key and a 0.0 slot. Once the cells are appended, I overwrite that slot with schema::accessionValue of values[2], because sheet column 1 is the accession number and sits after the key and the slot. That index is easy to get wrong, so I'll comment it. The input is the cleaned text, so blanks, padded numbers, "R-5" style prefixes and empty cells must give exactly what VAL() gives. A test should import a sheet with such accession numbers and check that no row has AccessionValue IS NOT VAL(AccessionNo), and that ordering by the column matches ordering by VAL().